The text-conversion helpers and the 8-bit edit box are named "Ansi", but they actually handle Windows-1252, not whatever code page the system calls ANSI. That misleads anyone reading the code about what encoding stored entries use. The names should say Windows-1252 throughout. The window code that opens the website in the default browser should follow, with behaviour unchanged.

This part of MainWindow includes "platform/ansi.h" and imports platform::fromAnsi and platform::toAnsi. In openInDefaultBrowser it trims toAnsi of the website box into an address. If the address is empty it shows a message. Otherwise it passes fromAnsi(address) to platform::shellOpen, with a failure message that repeats the box text as it was at the click. The helpers are documented as Windows-1252 conversions: five undefined codes map to the same-numbered control characters, and unmappable characters become "?". The "Ansi" name wrongly suggests the system code page, so I am renaming them to fromWindows1252 and toWindows1252 and moving the header.

The other MainWindow files reach the conversions through "platform/windows1252lineedit.h", which includes the text header. I will include that header here too rather than the text header directly, to keep the sources consistent. Nothing about trimming, the empty check or the message text changes. This is a pure rename, so a build plus the existing conversion tests should be enough. Any leftover "ansi" references in other files still need a search.